The card-art generator writes the card pictures and a Windows .ico for Pellora, but nothing a Linux desktop can use. Installed on Linux, the program has no icon in the application menu, and software centres show a blank or generic one. I'd like the generator to also write the menu icon in the layout the freedesktop hicolor theme expects. That means PNGs at the usual sizes, including the larger ones software centres use, and a scalable SVG. They should show the same motif as the .ico, and the SVG must render correctly on machines that don't have our font installed.

Today `main` draws every card, then builds the .ico from `iconImages(font)` at the `kIconSizes` of 48, 32, 24 and 16, and writes it to `pellora::kIconFile`. `drawIcon` creates a cairo ARGB32 image surface and paints the card-stack motif on a 48 × 48 grid scaled to the requested size. That painting code is tied to the image surface inside `drawIcon`, so there is no way to send the same motif to any other kind of surface.

For the raster theme icons I can simply call `drawIcon` at each size and write a PNG to `icons/hicolor/<N>x<N>/apps/pellora.png` under the output directory. The sizes are 16, 24, 32, 48, 64, 128 and 256; the last three matter for software centres. For the scalable icon I could rasterise a large PNG, but a bitmap inside an SVG does not scale. Instead I'll move the painting into a `paintIcon(cr, font, size)` helper and drive it with a cairo SVG surface that streams into a `std::string`. Cairo turns glyphs into paths, so the SVG needs no font. `drawIconSvg` then returns that string. It sets the document unit to px, uses a fixed `kSvgIconSize` of 256, and throws if the surface reports an error after `cairo_surface_finish`. The header needs the declaration and `kSvgIconSize`.

In `main` I have to create each directory before writing to it, including `scalable/apps`. I also need to update the usage text to mention the new output tree and the file header comment.

Tests should decode every theme PNG and check three things: the size is right, the corners are transparent, and the middle is opaque red. At the sizes the .ico also holds, the PNG should match the ico's 32-bit image. Alpha must match everywhere, but colour only where the pixel is fully opaque, because cairo premultiplies. For the SVG, the tests should check for the 256 viewBox and for the red fill, and confirm there is no `<text`, no `font-family` and no embedded `<image`.